The category and action names that the desktop recorders send ("System", "Screen", "OpenGL", "Memory", "Renderer CORE" and so on) are typed as literals inside each recorder. The collector's report code has to match those same strings to build its tables. Nothing ties the two sides together, so a renamed or misspelled label on either side silently drops data from the reports. The event texts should have one shared definition that every recorder uses and that the collector can rely on.

Right now the system recorder's anonymous Texts struct builds each CZnString from its own literal: "System", "Screen", "OpenGL", "DPI", "Thread Count", "Screen Count", "OS", "Memory", "Resolution", plus the four renderer/version CORE and COMPATIBILITY labels. The commands recorder, the session recorder and the GA service's "event", "Session", "Start" and "End" keep their own literals in the same way. The problem is that these strings form a wire contract with whatever reads the hits, and that contract is spread across files as unrelated literals.

I'm adding a czncipeventtexts header that puts the texts under a ZnCIPEventTexts namespace. Each recorder builds its values from those names. The Texts struct stays as it is, because it still gives a CZnString built once on first use. That avoids per-call construction, so I only change the initializers. The format patterns (architecture, resolution, driver) are local formatting, not event names, so they stay as QStringLiteral. The GA service needs QString, so there I convert with QString::fromLatin1. That suggests the shared constants should be plain narrow character strings, probably constexpr char arrays, which also construct CZnString directly.

Every value has to stay byte-for-byte what it was, including the spaces in "Thread Count" and the underscores in "With_Crash_Report". A test should check each constant against the literal it replaces, so the move changes no data. Ideally it should also check that each category the collector's report tables look up matches one of these constants.